Several test files each carry their own copy of the same two helpers: one that runs the command-line tool under a time limit, and one that counts the newlines in captured output. The bad-input tests have one pair and the memory tests have another, and the copies already differ (60 versus 120 seconds, with or without stdin). A fix in one copy will not reach the others. The tests should share a single way to run the tool and count output lines, so every test gets the same behaviour. What each test checks should not change.

In this test file, `Cli` prepends `/usr/bin/timeout 60` and `OSTRAND_CLI` to the arguments and passes them to `testing::RunCommand`, optionally with stdin text. `Lines` counts the '\n' bytes in a string. The memory test file has its own `Cli` that prepends `timeout 120` and sets an address-space limit through `CommandOptions`, plus an identical `Lines`. Nothing is wrong with either copy today. The problem is that every new CLI test file is likely to add a third copy, and the copies drift apart.

The tests already have a shared support area (`tests/support/run_command.h`, `loopback.h`, `qqwry_writer.h`), so I am adding one more header there, `tests/support/cli_run.h`, to hold a CLI runner and the line counter. The runner needs to cover both callers. The bad-input tests pass only arguments, or arguments and input. The memory tests pass arguments, `CommandOptions` and an explicit 120-second limit. So `RunCli` needs overloads, or defaults, for input, options and the timeout. I do not want a single version that drops the options parameter, because the memory tests depend on `addressSpaceLimit` and the sanitizer handling. I also do not want to keep the timeout prefix in each caller, since avoiding that duplication is the point. The memory test's `Cli` stays as a thin wrapper that builds its options and then calls `RunCli(std::move(args), options, 120)`.

Here the change is mostly mechanical. Each `Cli(...)` becomes `RunCli(...)` and each `Lines(...)` becomes `CountLines(...)`. The local definitions go, along with `using testing::CommandResult`, which nothing here names any longer, and `kTimedOut`. Before dropping that constant I need to confirm that no test in this file still compares against 124. If one does, the value belongs next to the shared runner. The default limit in `RunCli` should probably stay 60 seconds, so that these tests keep the limit they had. Now that `std::count` has moved out, I should also check whether `<algorithm>` is still needed here.

One call deliberately stays as it is. `OutputClosedEarlyEndsQuietly` runs the tool through `/bin/sh -c ... | head -1` with `testing::RunCommand` directly. It needs a shell pipeline, which the shared runner does not build, so it keeps its own command and only switches to `CountLines`. The large-argument case in `EveryAddressGetsItsLine` passes a 100000-byte argument. The runner must forward arguments unchanged, with no quoting or joining, or that expectation breaks.

`CountLines` has to keep exactly the old semantics: it counts '\n' bytes and returns `std::size_t`. Several assertions compare it against `5000u`, `std::size(cases)` or a sum of note counts. A version that counted a trailing unterminated fragment as a line would change what `DatabaseChangingWhileItRuns` and the stderr checks accept.

For testing, the existing suites are the real check. Every assertion in this file and the memory file should pass unchanged, with the same exit statuses, output and line counts. I will also check that a hanging child still ends at the timeout under the shared runner. `DatabaseChangingWhileItRuns` runs 20 times with 5000 input lines, so it will exercise the stdin path and the limit together.